Every garbage collection throws away all compiled codes and makes running codes go stale, even when the collection moved no nodes. Bodies then get rebuilt over and over. Codes should survive any collection that renumbers no nodes and stay valid where nothing they watch changed.

Right now `holds` compares `c.generation` with `compiled::generation`, and that is bumped at every collection. So any collection marks the code stale. `mark_running` also marks only a running code's constants `k` and its `context`, not the tree behind it. I want to split the check in two. A new `compiled::renumbers` counter moves only when `collector::nodes_moved()`, and a mismatch there, or in the stamp epoch, still ends the code. A mere generation mismatch instead calls `compiled::rewatch(t)`. The collection dropped every watch, so rewatch re-arms the watch on each block whose stamp is unchanged apart from the watch bit. It fails if any block was written since. On success I record the new generation on the code.

This is safe only if the cache keeps the tree's cells and block nodes alive. So a shared `mark(code&)` now marks `k`, the context and the tree. Running records and cached entries both use it, and I replace the inline loop in `mark_running` with it. Tests should pin down that a code survives a non-moving collection and runs correctly. It must be rebuilt after a block is written across one, and after any collection that moved nodes.